At slow baud rates, downloading a hex file with long records fails or repeats lines. The target's time to answer a line starts counting the moment the line is written. At 1200 baud, a 255-byte record is still on the wire longer than the whole wait, so the wait runs out before the bootloader has even seen the line. The time to answer should begin only once the line has reached the target, so each record is sent once.

Today RunWait::until starts its deadline when it is called. For a ClockSeconds deadline it reads nowSeconds at entry and ends once that many seconds have passed. For Ticks it sets endMs to the current steadyMilliseconds plus amount times TickMs. sendLine calls it right after writing, so the time the bytes spend on the wire counts against the target. The fix I want is for the Deadline to carry an optional start delay on the steady clock, which the caller sets from the line length and baud rate. I prefer this over simply lengthening ClockWaitSeconds or LineTicks, because that would slow error recovery at every rate and still fail on long enough lines.

Inside until, I compute startMs as now plus the delay. A ticks end then becomes startMs plus the ticks. A seconds deadline has to read startSeconds only once the steady clock passes startMs. Until then, I cap the pass bound at the milliseconds left, so the loop wakes on time rather than sleeping a full PassBoundMs. A delay of zero must behave exactly as before, with seconds read at entry. The delay should be clamped at zero. A test with a held clock should count host passes for both kinds, with and without a delay, including a 1 ms delay. An end-to-end run at 1200 baud with 255-byte records should check that each record is received once.